Path data written by other editors is misread when drawing continues after a close command. In "M0 0 L10 0 L10 10 Z l 5 5", the "l" segments end up on the subpath that was just closed, where they should form a new open subpath that starts where the closed one began. A doubled "Z Z" also throws off the record of which subpaths are closed. Such files should import with the same shapes other editors show.

In the Reader's path-data loop, the L/H/V and C cases check only that `paths` is non-empty, then append to `paths.back()`. The Z case pushes `true` onto `closed`, sets `at` to the front point of the subpath and resets `command`. That puts the pen in the right place, but nothing opens a new subpath, so any line or curve that follows Z is appended to the subpath already marked closed. Z also pushes onto `closed` every time it is seen, so "Z Z" leaves `closed` longer than `paths`. The `finish` lambda only handles the opposite case, where `closed` is shorter.

The signal I need already exists: after Z, `closed.size() == paths.size()`, while a subpath still being drawn has no entry yet. I'll route every drawing command through one small helper. It fails if no M came first, and if the last subpath is closed it opens a new one whose first segment is a corner point at `at`. The C case must use the helper too, because it writes `out` on the previous segment, and that has to land on the new subpath's first point rather than the closed one. In Z I'll push `true` only when `closed` is shorter than `paths`, so a repeated Z closes nothing more. The rest of the Z body still runs a second time, and I should check that it cannot trim the already-closed subpath again. The `lastWasCurveToStart` comparison should use the subpath the helper returns.

The test should give the closed subpath its own three segments and the continuation a separate subpath starting at 0. Its last point should come out at h 5 and v -10, which also checks that relative moves are measured from the closed subpath's start and that y is flipped. The new subpath should report as not closed.